When a handler that the worker's own send runs on the UI thread stops the engine, CThreadEngine::Stop tries to wait for a worker that is itself waiting for that handler. The worker cannot leave until the handler returns, so Stop sits out its whole bound and then reports a stuck worker that is actually fine. This can happen when a tag notice or a server callback sent from the worker ends up stopping the link. Such a Stop should return at once and report nothing. The worker should leave once its send returns, and the engine should start and stop normally again afterwards.

Today Stop waits in WaitForWorkerToLeave, within the outer Stop's bound, and services sends while it waits. That covers a worker that sends to the UI thread during an ordinary Stop. It fails when Stop is itself called from inside such a send. The worker is blocked in SendMessage, or in something like RunOnUiThreadAndWait, until the handler returns, and the handler is the one waiting. Nothing can progress until StopBoundPassed, and then the worker is declared abandoned and reported even though nothing is wrong with it.

My plan is to have Stop notice that the UI thread is running a send from this engine's worker. The worker's thread id therefore has to be recorded at Start and kept after the thread is detached. In that case Stop clears the keep-running flag, detaches the thread through a new LetWorkerGo, marks it let go and abandoned so that IsAbandoned holds until m_finished, and returns true without waiting or reporting. I considered just shortening the bound in that case, but any wait at all is pointless, because the worker cannot move until we return. A later Stop or Start from outside the send must still give a let-go worker the usual bounded wait, so that two workers never serve one owner. As with any abandoned worker, its owner must hand over what the worker would free. Whether the reclaim path treats a let-go worker exactly like an abandoned one still needs a look.

The edge cases are nesting and counting. A Stop nested inside another Stop already defers to the outer one, and I need to check how that interacts with the in-send path. The abandoned-worker count should drop back once the worker actually finishes.

The test uses a FakeClock so that any wait would show up as passed ticks without any real waiting; ticks spent inside Stop must be zero. The test then checks that the send returned, that no box was raised, that IsAbandoned eventually clears, that IsRunning is false, and that AbandonedWorkerCount is back to its earlier value. After that it restores the real clock, starts a fresh worker, stops it, and expects no thread left and still no reports.